Loading a neural network file misbehaves in two ways. If the path names a named pipe, the load hangs until some writer shows up, instead of being refused as not being a network file. And whatever follows the neuron records is mostly ignored. A file with extra bytes appended, or with a damaged fingerprint in the place where the model's fingerprint belongs, loads as if it were fine, with no fingerprint. Loading should refuse pipes and devices at once, with a clear reason. It should also reject trailing data that is neither nothing nor a valid fingerprint, so a damaged or tampered-with file cannot pass as genuine.

Right now `TNeuroNet::CreateFromFile` opens the file with `std::fopen(..., "rb")` and only then calls `fstat` to check `S_ISREG`. That check runs too late for a FIFO, because a blocking open for reading on a pipe waits for a writer, so the process stalls before the check is ever reached. After `LoadNeurons`, the code reads a fingerprint only when `in.Remaining()` equals `ModelTagSize` exactly and the mark matches. In every other case, whether one stray byte, a megabyte appended, or a tag-sized tail with the wrong mark, it sets no tag and carries on as if the file were clean.

For the open, I'll use `common::OpenRegularFile`, which other loaders now share. It opens with `O_NONBLOCK`, so a pipe cannot block, refuses anything that is not a regular file, then clears `O_NONBLOCK` and hands back a descriptor. That is better than adding my own pre-open `stat`, which would check the path and not the thing actually opened. Its failure text has the form `Cannot read "path": it is ...`. I want to keep this file's own wording, "cannot open network file" plus the quoted name, so I take the part after the last `": ` and append it. The chart loader does the same. I then wrap the descriptor with `fdopen`. If that fails, the `unique_ptr` owns nothing, so I must `close(fd)` myself before returning.

The later `fstat` stays, because I still need `st_size`. It keeps the "not a regular file" message, but that message can now only come from `fstat` itself failing, since `OpenRegularFile` has already rejected non-regular files.

For the tail, the rule becomes strict: after the records there is either nothing or exactly one valid fingerprint. If the remaining count equals `ModelTagSize`, the read succeeds and the mark matches, I decode the little-endian 64-bit value as before. If anything at all remains otherwise, including a tag-sized tail whose mark is wrong or whose read fails, I return `DamagedFile`. The message gives the number of extra bytes, the offset where they start (`size - after`) and the expected fingerprint size. I thought about accepting a valid tag followed by more data, but a file that was appended to cannot be trusted to belong to its model, so it is refused. A file with no tail still loads, with `modelTag` left empty.

Tests should check these cases:
- A FIFO path returns `FileOpen` promptly with the pipe reason, and does not hang.
- A directory is refused the same way.
- A file ending right after the records loads with no tag.
- A file with exactly a valid fingerprint yields that tag value.
- A tag-sized tail with a bad mark gives `DamagedFile`.
- One extra byte, and a valid tag plus one byte, both give `DamagedFile`, and the message names the right count and starting byte.

Callers that relied on trailing junk being ignored probably need a look.